Saving a large set of files, such as hundreds of returns written in one run into the same folder, is slow. Each file gets its own full durable save: its data is flushed to disk, it is renamed over its target, and the folder is flushed, one file after another. I want the saves made inside a batch put on the disk together. The guarantees must stay as they are: no target is ever replaced by data that was not flushed, and each file's success or failure is still reported on its own, so callers can tell the preparer exactly which files did not save.

Today `saveDurably` does the whole sequence for one file before returning. It resolves the target, removes stale temporaries, creates a uniquely named temporary, writes it, calls `syncData`, closes it, runs `beforeReplace`, renames over the target, then calls `syncFolder`. `SaveBatch` exists only to cache each folder's listing of stale temporaries. So a batch of N saves into one folder pays N data flushes and N folder flushes. Those flushes are the cost, and they are what I want to share.

I'll split the front half of `saveDurably` into helpers: one that prepares the target (file, folder, whose permissions to copy, stale temporaries removed) and one that creates and writes the temporary, cleaning up after itself on failure. `saveDurably` keeps its behaviour on top of them. `SaveBatch::save` can then run the same front half at once and keep the open handle as a pending save. A failure to create or write is reported immediately, because nothing further can happen to that file. A free function routes a save into the thread's current batch, or falls back to `saveDurably` and reports before returning, so callers can be written once either way.

To finish a group, I flush each folder's file system once through the handle of its first live save. That needs a `syncFileSystem` operation on the `FileSystem` abstraction, which the real and test implementations probably still need. Per-file `syncData` also works, but it is exactly the cost I'm trying to remove. A file-system flush failing does not say which file lost data, so only then do I fall back to `syncData` on each file to tell them apart. After that I close every handle; a close error counts as a flush failure, and every failed temporary is removed. Only then do I run `beforeReplace` and rename the survivors, flush each folder once, and finally report each file's result. A folder flush failure marks every save renamed into that folder as failed at `FolderFlush`.

Several edge cases need care. A second save of a path already in the group must not race the first, so it finishes the group before joining. The group has to be bounded, for open descriptors and for dirty data piling up, so it finishes at `MaxGroupFiles` files or `MaxGroupBytes` bytes. The destructor finishes the group unless an exception is unwinding through the batch; `std::uncaught_exceptions` compared with the count at construction tells that apart from a batch created during unwinding. In that case it abandons the group: it closes the handles and removes the temporaries, leaving the targets as they were. A `done` callback that throws from inside the destructor must not escape, so I catch it there and abandon whatever is left. `beforeReplace` keeps its rule that a failing backup never costs the save, now in one shared helper.

The header gains `SaveDone`, the routing function, the group limits and `PendingSave`. The return-file writer has to move its failure reporting into a function it can call from a `done` callback, so its messages don't change when reports arrive later.

Tests should pin down the call order for a clean batch: create and write per file with nothing renamed or reported before the batch ends, then one `syncFileSystem`, the closes, the renames, and one `syncFolder`. The targets should hold the new bytes, and no temporaries should be left in the folder. A data-driven test should cover a fault at each step for one file: a write failure reported at once, a lost flush, a file-system flush that fails while every per-file flush passes (all saved), a failed close, a refused rename, and a failed folder flush reported for all three. In each case the other files should still land.